The window/event-loop code depends on the installer: it includes the installer's main header and reads the installer's `stg.use_max_cpu` setting directly. That keeps the UI layer from building or being reused on its own, for example in a standalone benchmark. The UI should work without installer globals, and the never-yield choice should still be honoured when the installer supplies it.

Right now `MACIBM_event_proc` sets its frame wait from `stg.use_max_cpu`: zero when the flag is set, one otherwise, and ten when the alert window is on top. That is the only reason this file includes the installer's main header. The alert and init headers are also moving into support, so I'm updating those includes at the same time. I could move `stg` into a shared header, but then the UI would still be tied to installer state. Instead I'll follow the existing `MACIBM_app_update` hook and expose a `const int*` named `MACIBM_use_max_cpu` that defaults to null.

When the pointer is null, the loop should behave as if the flag were off and keep the normal wait of one. The alert override stays the same. The installer probably needs to set the pointer to its preference during startup, which I still need to check. The benchmark can then point it at its own integer. A test should confirm that a null pointer gives a wait of one, and that a pointer to a nonzero value gives a wait of zero.